The generic T-SQL-to-SQLite adapter in the data layer has the book's turnover-summary and DISTINCT-narrowing rewrites built into it. So the platform code depends on book-specific tables and rowid knowledge, and keeps a global on/off switch for them. I want the adapter to do only the dialect translation. The book's own rewrites should live with the book and plug into data access from there. The fuzzer and the benchmark must keep checking exactly what they check today: literals and comments survive intact, and statements that name a partner, a cost centre, a row count or a rowid are never answered from a summary.

Today this fuzzer tokenizes arbitrary input and runs it through the data layer's adapter twice. The first run is plain, TSqlAdapter::adapt(sql). It must keep every literal and comment, and `fromSummary` must never be set. The second run passes a synthetic PROMET_SAZETAK summary, with its key columns and the DUG/POT 00–12 month columns, plus the KOMITENT.SIFKOMIT row key. That output must contain each input literal at least as often as the input does. When it claims to come from the summary, the fuzzer walks the tokens and aborts if the statement mentions anything the summary cannot answer. Both the summary type and the three-argument adapt live inside the TSqlAdapter namespace, and tsqladapter.cpp includes distinctrewrite.h and summaryrewrite.h to serve them.

That coupling is what I am removing. Under the new split, the adapter's only overload is adapt(tsql), and its Result's third field `fromSummary` gives way to `via`. The summary rewrite moves into a book-side BookStatements::adapt, which takes the same summaries and row keys. Data access stops holding summaries and row keys per connection. Instead, a connection hook produces a per-connection statement hook, and that statement hook may return its own Result before the cache is consulted. The alternative the code suggests is keeping the three-argument overload in TSqlAdapter and passing empty vectors from the platform. I reject it because the platform would still include book rewrites.

For this file, that means several changes. I include book/bookstatements.h and use the now unqualified SummaryTable. The second run goes through BookStatements::adapt. Each `fromSummary` test becomes `!via.isEmpty()`, since `via` probably records which rewrite answered the statement. The plain adapter now always returns `{}` there. So the first abort still pins that the bare dialect translation never claims a rewrite, even for inputs that mention PROMET.

The benchmark needs the same renames. It toggles summaries through BookStatements::setSummariesUsed instead of cPristupPodacima, and it must call BookStatements::install() after QApplication is created. The fuzzer calls BookStatements::adapt directly, so it probably needs no install, but that is worth a check. The properties the fuzzer pins do not change: literals and comments stay whole, and nothing naming a partner, cost centre, row count or rowid is answered from the summary.